With a large font or in a small window, the main search window can squeeze controls below a usable size. The search box shrinks while the filters stay wide, the grid and line list lose their rows, and the preview and side-panel buttons collapse. The number columns of the line list can also end up too narrow for their numbers. Every control should keep a least size at which it draws whole and stays usable, and the window should not shrink below that.

Today MeasureLayout gives ComputeMainLayout the text widths of buttons, the spin width and the highlight rows, but no least sizes. A large font therefore squeezes the search box, the grid, the line list and the preview until they are useless. PlaceControl sets a size only on shown items, and the toolkit won't take an empty size anyway. A zero-sized control would stay drawn at its old size, so such a control must be hidden. I'll measure least sizes from the live controls instead of fixed pixels: the grid's label row plus one row, the list's header plus one row, a few lines of preview, a word's width of edit text, and the AND caption and scope choice. The layout then honours them and narrows the filters before the search box. The layout model also needs a minimum client size per mode. The dialog then enforces it through a new KeepLeastClientSize taking the metrics and modes, so the frame cannot go smaller. Because the minimum depends on the modes, it probably has to be recomputed when a mode or the font changes.

The line list's number columns are sized separately. A FitLineListNumbers helper should widen them to the numbers they hold, probably after filling and after a font change. Tests should pin down that with a large font the filters give way first, and that at the minimum size in every mode no shown control is empty, outside the client area or overlapping another.